When a position has no logo file of its own, previewing its current logo from the command line ends in a failure, even though Windows simply shows its built-in logo then. Preview should report that instead of an error, because the missing file is the expected state.

Right now PreviewVerb reads settings, loads the logo list, works out the position from the Wait and TurnOff flags, and goes straight to LogoToExport. With a current preview and no logo file on the drive, that probably fails and the verb exits as if something were wrong. But no file is a normal state: Windows then shows the logo it was built with. The fix is to ask BuiltInLogoNote from core/LogoCheck for the position before trying to export. If the note is not empty, print it and return EXIT_OK.

I do this only when A.Current is set, because previewing a chosen file must still fail when the file is bad. The note goes out as a plain sentence, not as an error. The main window's ViewLogo uses the same BuiltInLogoNote helper from LogoCheck, so the wording stays the same there. A test should check that a current preview with no logo file prints the note and exits with EXIT_OK, and that a preview with a logo present still exports it.